Two test files, the GuardedFile tests and the File tests, each carry their own identical private copy of a small helper. It lists a directory's entry names, sorted, so a test can assert that no journal or temporary file was left behind. The duplication means any fix or change has to be made twice, and the next test that needs the same check would likely copy it a third time. The wanted outcome is a single shared version that both suites, and future tests, use from the common test support, with no change to what any test asserts.

Right now the GuardedFile test file and the File test file each define a free function, names_in, in their own scope. It walks std::filesystem::directory_iterator over the given directory, collects each entry's filename, sorts the result and returns it. The two bodies match character for character. Tests use it to check that a rollback, abort or commit leaves exactly the expected names, for example only "x.h5", or "new.h5" and "x.h5", or the hidden ".new.h5.tmp" before close. The sort is what makes those vector comparisons stable regardless of directory order.

The shared test support already holds similar file helpers in corvane::testing: read_bytes, write_bytes, exists and in_dying_child. The tests already call these with the testing:: prefix, so names_in belongs there too. I'll declare it in the header next to exists, with a short comment saying it returns the entries of `dir`, sorted. The definition goes in the support source file, which then needs <algorithm> for std::sort. Its other includes, such as <filesystem>, probably already cover the iterator, but I'll check. Keeping the function a non-inline declaration with one definition avoids any ODR trouble. A header-only inline version would also work, but it would break from how the other helpers are laid out.

Both test files drop their local copies, and every call becomes testing::names_in, matching how they call testing::read_bytes. If I left a local definition in either file, the call would become ambiguous or would quietly shadow the shared one, so both copies have to go. After removing the helpers, those files may still include <algorithm> or <filesystem> for nothing. Whether that is true needs a look; it does no harm either way. Any other test file with its own copy should probably move over as well.

Behaviour must not change. The function still returns sorted filenames only, not full paths. That covers the empty-directory case that AbortOrDestructionOfANewFileLeavesNothing checks with empty(). It also covers hidden dot-files, which directory_iterator does list, and that matters for the ".new.h5.tmp" assertion. The existing tests are the check: they should compile and pass unchanged against the shared helper.